The shared test helpers are more verbose than they need to be. The hex-string helper decodes digits by hand with a hand-rolled character classifier. Parameterised tests across the suite also have no common way to name their rows, so each file would need its own name printer. Tidy the hex helper so it is short and plainly correct. Provide one reusable way for any parameterised test to name its rows from a name the row carries. This should make failures readable and keep the test files lean.

Right now Hex walks the text and maps each character to a nibble with a chained conditional for 0-9, a-f and A-F. It skips anything else and accumulates two nibbles per byte. That works, but it is a lot of machinery for a test helper. I would rather first gather the characters that std::isxdigit accepts, casting to unsigned char so bytes with the high bit set stay well defined, then convert each pair with std::stoi in base 16. That needs cctype. The behaviour should stay the same: separators are ignored, case doesn't matter, and a trailing lone digit produces no byte, because the loop bound is i + 1 < digits.size(). The old code dropped that digit too. I'll note that in the comment.

The parameterised tests elsewhere are gaining a name field on their rows; the Case struct now carries one. So I want a single functor in this header that returns info.param.name from a TestParamInfo. It is templated on the row type so any suite can pass it to INSTANTIATE_TEST_SUITE_P. Names must be valid gtest identifiers, and each suite still needs a look to check that. A quick check worth pinning down is that Hex("41 42 0a") still yields "AB\n" and that mixed-case input decodes the same.